MIDI files now play through a General MIDI SoundFont, and today the program always uses the system's set. There is no way to choose another. Users with their own .sf2, or with no system set, need to name one in the ini file. It should be read at startup, passed to the MIDI player, kept on save as the user wrote it, and reported clearly when it cannot be loaded.

The schema table in this file lists every stored setting, with section, key, count, reading kind and range. A static_assert checks that its size matches kSettingCount, and inIdOrder checks that its entries follow the Setting enum. So the new entry has to go last, right after KakuchoushiName, to match the new enum value. It is a single-valued path with no range, so R::Path with zero bounds fits, and an empty value means the system set.

kStart lists the sections read at startup. It grows from 13 to 14 with "Midi" so the section is actually loaded. kExit stays at its nine sections, so the exit save does not write [Midi]. The key is left as the user wrote it, and a file without the section does not gain one.

Outside this file, Module1 gets a mSoundFont field, storeInModule copies the text into it, IniDataLoad passes it to the MIDI synth, and a message is added for a missing font. A test should write [Midi] SoundFont pointing at a missing .sf2, play a MIDI file, and expect the soundFontMissing text. After the window closes, the line should still be in the ini unchanged.